When an order is opened from a source that carries no trading account, for example an order started from an order book level, the order dialog comes up with the account empty. The user has to pick it again every time, even though they almost always trade on a board with the same account. The dialog should remember, per board, the account used for the last order that was sent successfully. It should fill that account in whenever an order for that board arrives without one. An explicit account in the incoming values must still take precedence.

Today TOrderModel::LoadFromParamSet sets the account only when the incoming set's ACCOUNT text is non-empty. Otherwise the account is left as it was. Execute stores the model into the registry's ORDER param set, runs it, and calls Changed. Nothing about the account outlives that one order beyond what the ORDER last values happen to hold. An order arriving from a table row that supplies PRICE or side but no account therefore lands with an empty account. Probably that is the order book path, which now appends PRICE for order actions.

The natural place to remember per-board accounts is the same TDialogParams registry the dialogs' last values already live in. RegistrySet resolves it as registry_ if given, else Params->DialogParams(). I'll pull that resolution into a small Registry() helper so both RegistrySet and the new code share it. Registry() returns null instead of throwing, because a missing registry must not break loading or executing. I'll store a separate named entry, ORDERACCOUNTS, whose Json holds an "Accounts" object mapping board codes to account codes. Piggybacking on the ORDER param set would only hold one account, and I need one per board. A separate TDialogParam item keyed by name keeps it out of the order's own fields.

For reading, I parse the item's Json without exceptions: parse with allow_exceptions false. If the item is missing, the Json is empty or malformed, or there is no "Accounts" object, I fall back to an empty object. A corrupt entry then just means no remembered account. LastAccount trims and uppercases the board and returns an empty string for a blank board. RememberAccount is called only when ExecuteParamSet returns erSucceeded, so a rejected order doesn't overwrite a good account. It does nothing if the board or account is empty. It creates the item with AddItem/SetName when absent, merges the existing accounts, and sets the uppercased board key before writing the dump back. The board key is uppercased on write but not trimmed, while the read side trims. board_ is probably already clean, but that mismatch is worth a look.

In LoadFromParamSet the fallback applies only when the incoming ACCOUNT is empty and account_ is still empty. A value already on the model is never replaced, and it runs after board_ has been set from the set, so the lookup uses the right board. LastAccount is public and declared in the header next to SourceSet, since other callers may want the same default. Registry and RememberAccount go in the private section. The file needs core/json.h for TJson and JsonString.

A test should pin down several things. An order executed successfully on board X with account A makes a later load for X without ACCOUNT come up with A. A load for board Y gets nothing. An explicit ACCOUNT still wins. A failed execute leaves the stored mapping untouched. Two boards keep independent accounts. Board case does not matter. A garbage Json in the entry yields an empty account and is replaced cleanly on the next success.